The point controller reaches into the FFT engine, via pipeline_.fft().FFTSize, whenever it needs the alignment box size. It does this for the best-align estimate, for the initial MaxDist in multi-align setup, and for the size of a newly picked point. Callers should get the box side from one place that is named for what it means, so the controller stops depending on FFT internals.

Right now PointController reads pipeline_.fft().FFTSize in three spots. EstimatebestalignClick uses it as n and returns early if n <= 0. Multialignsetup sets MaxDist to half of it. addPickedPoint stores it as the size of the new AlignPoint. ProjectController::readControls does the same when it fills c.FFTSize. What these callers want is the side of the alignment box, and that happens to equal the registration's transform size. Having them all reach into FftEngine couples UI code to the engine's layout and hides the meaning. So I'm adding a small accessor on the pipeline, boxSide(), which returns run_.fft.FFTSize, with a comment that says what the value is. I'm not caching a copy in the controller, because that copy could drift when the transform size changes.

Behaviour should stay identical. boxSide() returns the same field, so the n <= 0 guard, the halving for MaxDist, and the stored point size all keep their current values. The fft() accessor stays for any other users. A test should pin down that boxSide() equals fft().FFTSize. It should also check that a picked point and the default MaxDist still match the transform size after that size changes.